The shared controls source has grown into a catch-all. Besides the few custom controls, it now holds caption and label helpers, plain-text tooltips, fonts, the decimal separator and the twips layout tables. Anyone who needs one helper pulls in all of it. The logic for turning a left-button press and release into a click sits inside the picture control, so any other control acting as a button has to copy it. The picture control also sets up accessible roles for the whole program, which has nothing to do with pictures. I want these concerns separated, with no change in behaviour.

Right now the controls file does several unrelated jobs. It holds Shape, Picture and TextBox. It also holds visibleCaption, nameAfterLabel and setupLabel for labels, the PlainToolTip event filter with plainToolTipMarkup and setPlainToolTip, keepSingleLineLabelsWhole, decimalSeparator, controlFont, and applyLayout with its Placement table. The header pulls in QLabel, the fonts resource, string and initializer_list for those helpers. Every window that wants a label helper or a layout table includes the controls header and gets all of it.

I'll split it into three parts. The label and tooltip helpers go into a labels unit. That covers caption handling, naming controls after labels, label setup, plain tooltips and keeping single-line labels whole, though I'll confirm exactly what lands there as I move it. decimalSeparator, controlFont, the Placement struct and applyLayout go into a layout unit, since they all describe the twips tables and the numbers windows show. The controls header then keeps only Shape, Picture, TextBox, the focus frame and the shared click rule. It drops QLabel, Fonts.h, string and initializer_list. Any file that relied on those coming in through the controls header has to include the new headers itself. At least the look code and a couple of window sources do, and I still need to grep for the rest.

The click handling in Picture is a pressed flag. A left press sets it, and a release completes a click only if the flag is set, the button is left and the release point lies within rect(). After that the flag is cleared either way. isActivationKey is a free function beside it. I'll move both into a small value type that the control owns. It has press, release(control, event) returning whether a click completed, and a static isActivationKey. I'm choosing a member object over a base class on purpose. Picture derives from QWidget, and a link made of another control would derive from something else, so a mixin base would fight the Qt hierarchy. Picture's mouse handlers then become one-liners, and keyPressEvent calls Clicks::isActivationKey.

Accessible roles are installed today from Picture's constructor, so they only exist once some Picture has been built. That is a process-wide setup hanging off one control type. I'll call installAccessibleRoles from SingleWindow's constructor instead, before the window's controls are created, so each control gets its role from the start. Picture loses its include of Accessible.h, and the window header gains it. Picture already called this once per instance, so repeated calls are probably harmless, but I'll check installAccessibleRoles for that. I also need to check whether anything builds a Picture outside a SingleWindow and still needs the roles.

The edge cases must come out exactly as before. A release without a preceding press is not a click. A right-button release never counts. A release outside rect() clears the flag without clicking, so a later release inside also gives nothing. A left press followed by a right release clears the flag. isActivationKey keeps its key set and body unchanged, including Return, Enter and Space. The code only moves.

For tests, I'll drive the click type with synthetic mouse events: press then release inside, press then release outside, release without press, right-button press and release, and two releases after one press, where only the first may count. For isActivationKey, I'll check Return, Enter and Space against some other key. For the layout unit, applyLayout should still parent and place each control, and leave the first control in the table on top of its container. Existing tests of plainToolTipMarkup and visibleCaption only need their include updated.